The frequency map handles its tunes as if they were the tunes of one cell, but they are the fractional tunes of the whole ring as tracked. The window and its footprint chart label them "of the cell", the result line says they are tunes of one of the N cells, and the resonance diagram scales them by the superperiods. For a ring with more than one superperiod, this puts the footprint in the wrong place and labels it wrongly. Treat and label them as ring tunes everywhere.

Today bbRunClick stores m_cells as the lattice's superPeriods (at least 1). showMap passes that to the chart, which labels the footprint axes "Q_x of the cell, fractional" when cells is above 1. It also copies it into TuneFootprint.cells and, for more than one cell, adds "tunes of one of the N cells" to the result text. ResonanceWindow::drawFootprint then calls ringTune with m_footprint.cells, so it multiplies each point by the superperiods. The tunes in map.points, qx1 and qy1, are the ring's fractional tunes, so that scaling spreads the footprint wrongly whenever superPeriods is above 1. With one superperiod everything already works.

I could set cells to 1 and leave the rest alone. That would keep a field and a parameter that now mean nothing and invite misuse. I'd rather drop m_cells, the cells parameter of FrequencyMapChart::showMap, and TuneFootprint.cells. I'll also rename cellTunes to fractional so that the compiler flags every user. ResonanceWindow passes 1 to ringTune. The chart's "of the cell" axis labels go. I still need to check whether the footprint axes get their plain labels somewhere else, for example in clear or the constructor. The test comment about the cell's tunes times 12 superperiods needs rewording. The test should pin down that a map from a lattice with several superperiods lands beside the working point on the diagram with no multiplication, and that the result text no longer mentions cells.